Opening a very large script fills the outline tree with every top-level entry at once, and the tree view keeps memory for each row it knows about: about 40 bytes per row, around 4 MB for a 50 MB script's outline. The outline should give the view the top-level entries in batches, more as the user scrolls to the end. Later outline passes must not shrink what the user has already scrolled into, and must keep the view and model consistent. Opening a different script should start from the first batch again.

Today COutlineModel reports every top-level entry to views. rowCount on the invalid parent returns the full size of m_top. OutlineModelAdapter::Append wraps each insertion in beginInsertRows/endInsertRows whenever m_notify is set. The truncating path removes rows from index to count − 1, and value updates emit dataChanged for any node. So a script with tens of thousands of top-level functions makes the tree hold a row record for each one, even though the user sees a screenful at a time.

Qt's canFetchMore/fetchMore mechanism fits this well. I will track m_shownTop, the number of top-level rows views know of, and make rowCount at the top return it. canFetchMore is true at the top while m_shownTop is below m_top.size(). fetchMore reveals up to kTopRowsPerFetch more with an ordinary insert notification. Children of groups stay fully reported. The memory problem is the flat top level, and group contents are bounded by what the user expands, so paging them would only add complexity. index() must check the row against rowCount rather than the children vector, or a view could build indexes for rows it was never told about.

The subtle part is keeping later passes honest. Append at the top may notify only when the new row extends the shown range contiguously: its place equals m_shownTop. Otherwise the view would hear of row N while rows before it stay hidden. It must also stay below m_topWanted. m_topWanted remembers how far views have asked, so a re-scan after an edit restores everything the user had scrolled through rather than snapping back to one batch. Appends to a group notify only if Shown(parent) holds. Shown walks up to the top-level ancestor and checks that its place is below m_shownTop, with kTop itself counting as shown. The same test gates dataChanged, since emitting it for an index the view has never seen is wrong.

Truncation needs the same care. At the top, the removal notification covers index through m_shownTop − 1, and only when index lies within that range. m_shownTop is then clamped to index, even when no notification is sent. For groups, the removal runs to count − 1, and only if the group is shown. The full-reset path (fill) rebuilds without row notifications, so after filling I set m_shownTop to min(m_top.size(), m_topWanted) just before endResetModel. When the outline becomes empty, DropUnusedNames already releases everything, and there I reset m_topWanted to one batch so the next script starts small.

Elsewhere, the header gains the constant, the two overrides, Shown and the two counters. The big-script benchmark waits for rowCount to reach the full entry count, which will no longer happen without scrolling. It should wait for at least min(entries, kTopRowsPerFetch) instead.

A test should build a script of more than two batches of top-level functions, with a group holding a section first. It should check that only one batch is counted at first, and that forcing a layout and scrolling to the end grows the count until all rows and the last label are reachable. A shorter pass must shrink the count, update the grouped section's label, and leave nothing after the last row when walking with indexBelow, which shows the removals were announced. Reapplying a two-batch script then gives all of it, because the view asked that far. Clearing the outline and applying another big script goes back to a single batch.